Exporting a large sprite sheet to PNG is slow. The whole sheet is composed first and then handed to FreeImage, which encodes it on a single thread. Sheets should be written faster on machines with several processors, ideally while the sheet is still being composed. The result must decode to exactly the pixels FreeImage would write, with the same colour type, and the file must not be noticeably larger. Every existing guarantee must still hold: a frame that turns out to be unreadable or damaged leaves the old sheet untouched and leaves no stray files behind.

Today `sheetIsWhatFreeImageWritesForTheSameComposition` builds one small sheet: four noisy whole frames plus two cut from a shared 12 by 8 file, in 4 columns of 9 by 8 cells. It then asserts that the exported file is byte for byte what `writeComposedWithFreeImage` produces with `FreeImage_Save(..., 0)`. That assertion only works while FreeImage does the compressing. Once the program writes PNGs with its own encoder, it keeps FreeImage's header, pixels and row filters but compresses with libdeflate, possibly in stripes across threads, so the bytes will differ even when every pixel matches.

I will therefore replace byte equality with a `samePixels` check. It decodes both files and compares width, height and bits per pixel, then compares each scanline with `memcmp` over width times bpp / 8 bytes. Because bpp is part of the check, the exporter must also choose the colour type FreeImage would choose. To catch a compression regression, the exported file may be at most 1.02 times FreeImage's size, and the failure message reports both sizes.

A small sheet never reaches the striped path, so the test becomes data driven. The frame sizes come from the row's `frameSize`, and the cell is one pixel taller than a frame. The tall row uses 54 frames of 100 by 100 in 2 columns. That gives rows of 800 bytes, and with those rows stripes are 1309 rows tall: two stripe edges fall inside frames (cell rows 13 and 26), and the last stripe is short. Source files are named by frame width and index modulo 4, so the two rows do not overwrite each other's files, and only the first four are written.

Opaque frames need their own case. FreeImage saves a fully opaque 32-bit picture as RGB. That has two consequences. `writeNoisyRgbaPng` gains an `opaque` option that forces the alpha byte to 255. `writeComposedWithFreeImage` has to convert 24-bit loads to 32 bits, or it would reject opaque sources. In `opaqueSheetIsWrittenAsRgb`, the cell equals the frame size, so no padding guarantees any transparency. The encoder cannot decide the colour type early and must see every pixel first. The test checks that the colour type byte at offset 25 is 2, that the pixels match, and that the size stays within 1.02 times FreeImage's. `tallSheetFrames` shares the 54-frame setup with the failure test.

Encoding while composing opens a new failure path. A frame can turn out to be unreadable after earlier stripes are already being written. `unreadableFrameStopsATallSheet` puts the text file at frame 50 and pre-writes "the old sheet" at the target. It expects two error records: the first mentions "frame 50", the last is titled "Export Sheet". The old content must survive, and the folder must still hold only that one file, so no partial stage file is left.

The unreadable-frame data also gains two damaged PNGs, both made in `initTestCase` from a 4 by 4 noisy picture. One is cut 40 bytes short, so inside its rows. The other is cut 12 bytes short, which drops exactly the final IEND chunk. Both must produce "The file is damaged or is not a picture this program can read." rather than a sheet built from partial rows. Elsewhere, the faulty-exports test needs a tall-sheet full-disk case, and the converter's PNG path still needs checking against a file size limit.